When a command runs a second time with the same caption, its first row is not drawn at once as it is on the first run; it appears only once the throttle interval passes. Every run should show its first row immediately and its last row at the end.

ThrottledCaption holds back draws until an interval has passed, reading the clock only every kCallsPerClockReading calls. Finish draws the last value. The first Set of a run draws immediately, but probably only because the throttle starts out fresh. The likely cause is that Finish does not reset whatever records the last draw, such as the time or the call count. The next run then inherits the old throttle and holds back its first row when time has not moved. I would reset that state in Finish rather than make callers build a new caption for each run, because the caption object is meant to be reused across runs.

A test should reuse one caption over three runs of a three-row grid, "0", "1" and "2", with time standing still. After each "0" the drawn list should end in "0", and after Finish it should end in "2". The whole list must read 0, 2, 0, 2, 0, 2, which shows the middle row stays throttled. A SCOPED_TRACE naming the run shows which run fails. The existing tests still need to pass, including the one where nothing is set and nothing is drawn.